The option features window's captions are hard-coded as English/Chinese pairs. Translators cannot reach them, and any language beyond those two is impossible. These texts should be translatable through the normal translation workflow, the same way as the other message and caption tables.

Today the header declares title(), offText(), publicFrame(), batteryFrame() and caption(OptionControl) as returning const TextPair references. Each TextPair holds a literal English string and a literal Chinese string. Some entries repeat the English text in both slots, such as "ASQ", "MON" and "Fin Mode". Translation lives in source code rather than in translation catalogs. The same move to UiText is being made for the message tables, channel and weather captions, and action names. This header should follow so that callers see one text type everywhere.

I switch the include to core/i18n/uitext.h and change every return type to const UiText&. The definitions become static UiText values built with QJ_TR under the "OptionFeatureCaptions" context. Keeping the return-by-reference shape and the function names means callers that call .text(language) probably need no change, though UiText's interface deserves a check. The kSwrMaxLabel constant stays as it is, since it reads the same in both languages. A test should confirm that every OptionControl still has a caption in the map. It should also confirm that the English source text comes back unchanged, for example "Optional Features" and "Off".